The software rasterizer's per-triangle and per-edge setup costs too much. Every triangle asks for the view's pixel rectangle through an out-of-line call, even though the view seldom changes. Every span is clipped through a general 64-bit path, even though most spans already lie inside the columns. Edge setup calls the library ceiling, which is a long sequence on targets without SSE 4.1, and it pays for two separate float divisions. I want this setup to be cheaper while producing exactly the same pixels and values as today, bit for bit, including NaN and out-of-range inputs.

Today viewPixelRect is an out-of-line function in another file. It keeps a function-local static holding the last ViewPixelRectInputs and the last rectangle. It compares the current back buffer, screen size and view bounds against them and recomputes only on a change. The check is cheap, but every triangle still pays a call, because the header only declares the function. The edge walkers also set up each edge with std::ceil(p.sy) - p.sy and with separate divisions. AffineEdge divides the truncated dx by dy and then forms 1/dy. PerspEdge forms 1/dy and dx/dy. cutSpan always works in int64 with max/min, even for the common span that sits fully inside the columns.

To inline the cache check, I move ViewPixelRectInputs into the header. The cache itself becomes a visible global, viewPixelRectCache, so the inline viewPixelRect can compare and return without a call. The miss path stays out of line as refreshViewPixelRect, which computes, stores the rectangle and inputs, and returns the rectangle. The defaulted operator== keeps its meaning: floats compare as numbers, so a NaN view bound always misses and recomputes, as before. One detail needs a look. The old statics started from a zero-initialized inputs value and a zero rectangle. The global is zero-initialized the same way, so the first call behaves as it did, with a null buffer pointer and zero sizes.

For the span cut I keep the existing routine as cutSpanPlain and put a fast check in front of it. If xs >= colMin and n <= colEnd - xs, the whole span survives with skip 0 and count n. The subtraction cannot overflow, because xs >= colMin and colMin is non-negative. That makes colEnd - xs at most colEnd, within int32. Everything else falls through to the plain path, so results do not change.

For the ceiling I use the helpers added to the raster math header. stepToNextRow truncates and adds one where the cut went down. That matches std::ceil(f) - f for the screen coordinates the walker accepts, which are limited to |f| <= 16384. The only difference is the sign of a zero ceiling, and the subtraction does not see it. For the divisions, divideLanes runs four independent quotients in one _mm_div_ps. Each lane is rounded as its own division, so xSlope, inverse and the perspective slope equal the old scalar results bit for bit. Padding lanes divide 1 by 1. In AffineEdge the truncation of dx·65536 still happens before the division, and the truncation of the quotient after it, so the order of operations holds. I considered multiplying by the reciprocal instead, but that changes rounding. The vector division keeps exactness.

The same helpers also serve PerspGradients.compute, where the three gradients are divided in one go. They also serve the perspective row start, which gets a plain reference path to compare against. Those live in other files but follow the same rule: fast and plain must agree exactly.

Tests should compare stepToNextRow against std::ceil(f) - f by bits. The inputs should cover signed zeros, halves, denormals, values just below whole numbers, the ±16384 bounds and random coordinates. The perspective row start should match its plain reference field for field, including huge, infinite and NaN edge x values. A cutSpan test against cutSpanPlain over spans straddling both column bounds would be worth adding. So would a check that changing any view input, or setting a NaN bound, yields a freshly computed rectangle.